The song editor's tag handling is cumbersome. Tags are exposed as lists of variant maps that the QML and the tests have to pick apart by string keys. The picking workflow is also tangled into the editor itself. Tags should come as a proper model, and picking should be a self-contained piece reusable elsewhere, with behaviour unchanged.

Right now SongEditor builds a QVariantList of maps keyed "id", "name" and "color" in rebuildTags. It compares that list to the old one and emits tagsChanged itself. The picker state also lives on the editor, in m_pickerTags and m_pickedTagIds, with startPickingTags, setTagPicked, confirmPickedTags and createTag. I want the tags as a TagListModel owned by the editor and filled through setEntries, so a change reaches views as a model reset. A tag that is missing from the library still becomes an entry whose id and name are both the id, with an empty colour. The picker moves into its own object. It gets the library, a callback that reads the song's current tags and a callback that stores the confirmed ones, so it doesn't depend on SongEditor.

The tests need updating to go through tagPicker() and tags()->entries(). The tests should still establish that nothing is stored before confirm, that a created tag is picked and appears last in the picker's list, and that the first tag's name reads "שקט" after confirmation in the UI flow. The QML bindings probably need a look too.